Every CLI command that reads a model file builds the same three things by hand: a text canvas aimed at stdout, or at stderr under --json, a console host, and a line height. The `model` command should stop repeating this setup. It should read the model and report failure exactly as it does now. Stdout must still carry only the JSON when --json is given.

Today RunModel makes a TextCanvas on std::cerr when options.json is set and on std::cout otherwise. It also makes a ConsoleHost and takes charHeight from canvas.Metrics(). It then passes all three to ReadModelFile. The forward and show commands repeat the same setup, and the read command builds the canvas and host without a line height. The shared ConsoleListing replaces it: one object that takes the listing stream, or stderr with --json, plus the stream for messages, std::cerr. ReadModelFile is changing to take just that object, so this call site has to follow. I could keep a local helper that builds the canvas/host pair, but that would leave the extra line-height argument in every signature. It would also stay out of step with the other commands, which all move to ConsoleListing.

Behaviour has to stay the same. The "Model file … was not read." message still goes to stderr, the exit code is still 1, and the record stays on the heap. The text_canvas and console_host includes become unneeded here. A test should check two things: with --json, stdout holds only valid JSON, and a bad path still exits 1 with the same message.